The stock report's "Valore Giacenze" footer copies the article window's stock value text, which shows six decimals ("10,800000") instead of a money amount. The footer should show the listed articles' stock value as money ("10,80"), computed from the articles being printed.

Today ReportMagazzino takes `valore` as a QString and puts it straight into the footer next to "Valore Giacenze:". The caller passes in whatever the article window's total field holds. That text has six decimals, so the printed report says something like "98.760,000000". The report should decide its own formatting. So I'm changing the parameter to a double and formatting it with Vb::money, the same as the other money amounts. The caller, cmdStampaMagazzino_Click, drops its `valore` argument and computes ReportTables::valoreGiacenze from the same article list it prints. That way the printed total can't drift from the rows. The header comment needs updating to match.

The tests also have to change. The paging test should compute the value from its own list and expect "271.590,00". The wide-layout test passes 1.0. The window test should pin that totValore still reads "10,800000" while the printed footer reads "10,80", so the two formats are shown to differ.